The review log screenshots don't show keyboard focus. We already capture the rings of every control Tab reaches on the settings page, but the review log's filters and its rows never get that check. So a missing or clipped focus ring on that page would go unnoticed. I'd like a review log shot that starts where the page puts keyboard focus and tabs round every stop. The capture should show the filters and the newest answer with their rings, alongside the existing log states.

The review log's shot file registers several states: a populated log, an empty deck, an empty collection, and "nothing", which waits for the model's first reload and then sets filter 4. None of them touch the keyboard. The settings shots already have a focus row whose ready step calls shots::tabRound on the root, so the same helper should serve here. Its header, focus_round.h, needs including in this file.

I'll add a ready function, tabbedRound, following the shape of filtered. It waits on logModel(root)->reloads() > 0 so the rows exist before anything takes focus. If the rows aren't loaded, the Tab round would skip the newest answer and the picture would only show the filters. After the wait it invokes the root's focusStart, so the round begins where the page itself starts focus rather than wherever the window's default happens to land. Then it hands off to tabRound. I still need to check that the log's QML really exposes focusStart as an invokable method. The round has to go through the filters and then the newest answer. I'm calling the helper rather than simulating Tab presses inline so the settings and log shots behave the same way.

The new "focus" row uses logOf(true), the populated setup with several days and two devices. That way there's a real answer to land on. The file's header comment should mention the rings of what Tab reaches. Separately, the review log model test is gaining a keyboard reading of the page inside the deck list's stack, which checks behaviour beyond the picture. The screenshot itself pins down that each stop draws a visible ring.